The test HTTP server helper in dz::testing does not follow the formatting style being applied across the codebase. Several loops and function bodies sit on one line, and a condition-variable wait runs past the line-length limit. Other source files are being reformatted the same way in this pass. This file should match: single-statement loop bodies on their own line, short member functions given full bodies, and long calls wrapped. No behaviour should change, so the reformat stays low-risk and future diffs stay readable.

The file already works. `lower` folds header names through `std::tolower` on unsigned chars. `RecordedRequest::json` parses the body. The handler in `HttpServer::Impl` records the path, query, lowercased headers and body, calls the scripted handler, and waits on `stopping_cv` for `delay_sec` unless `stopping` is set. It then copies the answer's status, headers and content. The destructor calls `stop()`. The only problem is layout. Single-statement `for` bodies share a line with their header, one-line function bodies are packed after the signature, and the `wait_for` call with its lambda predicate runs very long.

The changes in the other files point to a formatter setting. It keeps a function body off the signature line, puts a loop body on its own line, and wraps at a column limit. So I am applying that same style here and not choosing my own layout. Where the other files keep short `if` statements and their bodies on one line, I leave the matching `if` lines here alone. When I wrap `wait_for`, I line the predicate lambda up under the first argument. I keep every token the same so the predicate still reads `stopping` under the same lock.

No new tests are needed, because nothing changes in meaning. The existing tests that use this server should pass untouched. The points to check are header lowercasing, query splitting at '?', the delay cut short by `stop()`, and response headers passed through. Running the formatter again should produce no further changes.